The owner-serving-clients benchmark has two blind spots. It assumes the clients attach within the first second, but with many clients attaching can take longer. When it does, the owner's CPU figure includes the attaching, and the clients' latency includes samples that queued up while the others were still connecting. The benchmark also gives no baseline for how much of the owner's CPU is unavoidable socket cost rather than server overhead. I want both figures to start only once every client is attached, and a comparable floor measurement of plain sends alongside them.

Today the owner process forks the clients' process and writes "g" to start it. It then sleeps one second on the assumption that attaching is done by then, and measures CPU and wall time for the rest of a five-second window. The clients' process attaches its meters and then sleeps the full window before collecting latencies from every listener. Nothing ties these two clocks together. With 100 clients the clients' process runs 300 reading threads on the same two cores as the owner, so attaching can run past the second. The owner's figure then includes connection handling, and the clients' median and p99 include whatever piled up during attach.

The fix is a handshake on the results pipe, which already runs from the clients back to the owner. Once the clients' process has attached everything, it calls Take on each listener and discards what it returns, so samples from the attach period don't count. It then writes a single 'a' and only then starts its window. The owner polls the pipe for that byte with a generous limit of sixty seconds and starts its CPU and wall clocks after reading it. Both sides then sleep the same kWindow, which I shorten to four seconds so the total run stays about the same as before. A fixed sleep would be easier, but every machine would need a different value, and it still would not guarantee a clean window.

There are edge cases. With no clients nothing is waited for, so N = 0 stays the yardstick. If the byte never arrives or the read fails, the benchmark is skipped with an error rather than reporting a misleading figure. The owner then reads the three result doubles only if it actually got 'a'. If the clients' process died or went wrong, there is nothing meaningful to read, and waitpid with the exit-status check still catches the failure. The header comment needs to explain the window and how the clients are run: one process with a reading thread per meter and client, so scheduling load matches what many real programs would cause.

For the floor I add a second benchmark, BM_BareSends. It uses the same connection count, three per client, as socketpairs. A forked child blocks a thread in read on each far end. The parent sends one line per connection per meter period, with the meters staggered a third of a period apart, using send with MSG_DONTWAIT and MSG_NOSIGNAL. Each line is a real encoded sample from EncodeMessage, so its size matches what the server sends, which is why I need the protocol header, plus poll and socket headers. The benchmark counts only complete sends and reports the sender's CPU percent, lines per second and CPU microseconds per line. Closing our ends makes each reader's read return zero, so the child joins its threads and exits, and the parent reaps it.

The floor benchmark doesn't wait for its readers to start. It simply sleeps a second first, since starting blocked threads is cheap compared with attaching to the hub. Pacing uses sleep_until against an accumulating deadline, so the rate does not drift with loop cost. A full socket buffer won't stall the sender; it only lowers the line count, and the per-line figure stays honest.

This matters now because the server is moving to batched sendmsg writes. The owner's figure is only useful next to the cost of bare sends at the same rate. To validate the runs, lines_per_second should come out close to the connection count times the polling rate, and both benchmarks should finish all three client counts without being skipped.